In the categories list, a row that has been chosen and is then deselected does not go back to how it looked before. This happens whether the row is deselected with a Ctrl+click on it or with a click on the empty area below the rows. The category filter clears, but the row still looks selected or highlighted. Users then think a filter is still active. A deselected row should look exactly as it did before it was picked.

The categories QListWidget holds one item per category, keyed by Qt::UserRole + 1. Choosing the "review" row sets the view's category filter, and deselecting it clears filters().category to nullopt. The fault is visual. After a Ctrl+click on the selected row, or a click on empty viewport space, the row keeps some chosen look. That is probably the current-index or focus highlight, or a hover state, which still marks the row even though the selection is gone. I still need to look at the delegate or stylesheet that paints these rows, and at how the list handles clear-on-empty-click and the current index, to find which state is leaking into the paint.

Whatever the fix, it should make an unselected row paint the same whether or not it was ever picked. A fix aimed only at selection colours would miss the focus rectangle or current-item styling that stays after the click. Focus and the pointer position affect the paint too. So the check has to pin them: give the list focus and park the mouse at a point below the rows before taking the baseline, and put the mouse back there before the final grab.

The test compares pixels. It grabs the row's rect first, clicks the row, checks the row is selected and that the grab differs, then deselects one of the two ways, which are the data rows. It then checks the category filter is nullopt and that the grab equals the baseline. It also asserts that the "away" point really maps to no index, so the beside-the-rows case is valid.